When a conversion run ends, whether it completes, is stopped, or fails, the window returns to idle and gives no summary of what the run did. A stopped file that keeps its shortened video also gives no sign of how far it got. Users want a run summary that shows how the run ended, how many files were converted out of those queued, and how long the run took. For a stopped-but-kept file, they want to see the point it reached against the source's length.

Right now, the run ending in ConversionRun builds `ending_` with only a show-idle callback that resets the status display and ends queue progress. When the user quits mid-file, ConvertEntry keeps the output and records its name, but not the `progress.FFurthestTime` the encoder reached or the `progress.FCurrentDuration` of the source. So the outcome has no way to say "kept up to 0:03 of 0:10". I'll fill the new `reachedSeconds` and `lengthSeconds` fields on the outcome at that same spot. That covers Converted results too, and it leaves them at 0 when the encoder never reported a time.

For the summary, the ending needs the run's elapsed time. Only ConversionRun knows when the queue started, so I'll pass a second callback. It returns `SecondsSinceStart()` while `queue_` exists and nullopt otherwise. The ending has to ask for the time before the idle reset ends the queue progress, because after that the run's time is no longer counted. A test should pin down several things: for the stopped second file of three, the kept part reaches 3 of 10 seconds, and the summary reads Stopped with 1 of 3 converted and carries seconds. The completed rerun should end as Completed with 3 converted.